Today the test fixture for the program's frame and workspace runs on process-wide state. Prompts, the sandbox settings and folders, and a global hook that records program-ending calls are each swapped in on their own. The fixture should be built over a test's own program context, so each test is isolated and carries less setup.

Right now ProgramWindows is default-constructed, and each test that cares whether the program ends also declares an EndRecorder. That recorder replaces the process-wide ender through ui::setProgramEnder and restores the previous one when it is destroyed. The SandboxProfile and ScriptedPrompter sit next to it in every test, but nothing passes them to the fixture, so they probably take effect through globals too. I want the fixture to take the profile and the prompter and put together its own program context. That context holds the scripted prompts, the sandbox's settings store and folders, and a recorder in place of ending the program. Tests then ask program.endCalls() instead of relying on a global override that has to be undone in the right order.

For this test, both cases construct ProgramWindows(profile, prompts). The Escape case checks program.endCalls() is 1 and that the workspace window is hidden. EndRecorder leaves the fixture, along with its endprogram include. Every test file that still uses it or its using-declaration must change: the frmOnizle, frmMain and Form1 command tests. The production side probably needs ProgramWindows or the registry to accept a context, and that still needs a look. Tests should pin the end count at 0 or 1 as before, including the cases where closing the frame runs unload handlers without ending the program.